Several places in the platform layer open a file descriptor and close it by hand, each in its own way: a small closer struct here, an explicit close on one error path there, hand-written move operations and destructors elsewhere. The duplication is easy to get subtly wrong, and every new open needs the same care again. I want one shared way to own a descriptor, used everywhere a descriptor is opened, so that it is closed exactly once on every return path and directory listings, file reads and the other callers behave as they do now.

In this file, read_file keeps its descriptor in a local FdCloser struct whose destructor closes it. list_directory opens a directory descriptor as a bare int and closes it by hand only when fdopendir fails. After a successful fdopendir, the DIR owns the descriptor and DirCloser calls closedir. The same pattern, with small variations, appears in the directory sync helper, FileReader, LockedFile and a testing helper. I plan to replace all of these with the project's shared descriptor owner, which offers get, valid and release. The local FdCloser then goes away.

The part that needs care is the handover in list_directory. The owner holds the descriptor until fdopendir succeeds. If fdopendir fails, the early return of last_os_error() runs before the owner's destructor, so errno is read before close can change it. That lets me drop the separate error copy and the explicit close. Once fdopendir succeeds, I create the unique_ptr with DirCloser first and then release the owner, so the descriptor is never closed twice and never left without an owner. A comment should say that the listing owns it from that point. read_file keeps its EINTR retry loop. It just reads through get() on a const owner.

I also take is_not_found out of this file. I still need to check where its callers will find it, probably in the shared error header. The other files change to match. FileReader and LockedFile lose their hand-written move constructors, move assignments and destructors, and LockedFile loses close(). The sync helper returns directly on fsync failure, parent_directory gives way to a shared parent-folder helper, and a couple of "Not a regular file" errors go through plain_error. Tests should check that list_directory on a missing path or a regular file returns an error, that listing and reading still return the same results, and, if the harness allows, that repeated failed and successful calls do not leak descriptors.